The WheelGate `divert` hook takes the widget the wheel event arrived at as an argument, but no one uses it. Both pages that set it ignore it or work from the event's global position. The hook should take only the wheel event, so the callback is simpler and its comment no longer promises coordinates that nobody needs.

Today `WheelGate::divert` is a `std::function<void(QWidget*, QWheelEvent*)>`. When a wheel event over an editor is not the editor's to take, `eventFilter` calls it with `static_cast<QWidget*>(watched)` and the event, then accepts the event. The class comment says the event goes to `divert` "in the coordinates of the widget it arrived at". Neither user needs that widget. NumbersPage passes an unnamed `QWidget*` and just calls `scrollByWheel`. SettingsPage names it `receiver` but maps `globalPosition()` into the grid's viewport instead. So the receiver is dead weight, and the cast of `watched` serves no purpose.

I'll drop the widget from the signature and from the call in `eventFilter`. I'll update both lambdas and cut the coordinates remark from the comment. The accept-after-divert and ignore-without-divert paths stay as they are. HistoryPage creates a gate too; it probably sets no divert, but I'll check. I'll also search for any other assignment to `divert`, since it would no longer compile. A test should pin that a diverted wheel still scrolls the grid and is accepted.